The band pool hands out a frame's bands strictly in order to whichever thread comes free first. Which rows a thread draws therefore changes from frame to frame, and the rows it drew last time are no longer in its caches. On virtual machines, waking the workers at the start of each run also costs a visible share of a frame. I want each thread to draw the same part of the frame run after run, and to help with what others have left only once its own part is done. The caller should be able to say where the parts begin. I also want a way to have workers already awake when a run is about to start. The longest-path estimate must model the same behaviour.

Today `Run` publishes one atomic, `m_Next`, holding the run number in the high 32 bits and the next band in the low 32. Every thread compare-exchanges it upward. The caller keeps band 0 by storing `run << 32 | 1`. Workers sleep on `m_Started`, and the first one to join wakes the rest. `LongestPath` mirrors this: the least-loaded thread adds the next band. Nothing ties a thread to particular rows, so the shrinking bands spread across different threads every frame.

I'll replace the single counter with one span per part. Each span is a packed 64-bit atomic: a 24-bit run tag, then a 20-bit next band, then a 20-bit end. The owner takes from the front by adding to the middle field. Other threads take from the back by decrementing the end. Because both sides compare-exchange the same word, front and end can never cross, and the last band goes to exactly one thread. Keeping separate front and back atomics would need a fence dance where they meet. A mutex per part would be simpler but would cost every band a lock.

Truncating the run to 24 bits is fine: a late worker falls behind by a run or two, not by millions. The 20-bit fields cap a run at 2^20 − 1 bands, so a larger `count` is split into runs of `kMostBands` and the largest thread count is returned. `m_Spans` is an array of `kMostParts`, which is `kMostWorkers + 1`.

Which part to take from comes from a small `Choose` helper, shared by `Take` and `LongestPath` so the model and the pool cannot drift apart. A thread takes its own part if it has bands left; otherwise it walks `(self + k) % parts`. The caller is self 0, and worker i is self i + 1, so each worker gets the same part every run. A self beyond the part count only steals. `Parts` sanitises the caller's starts. It always begins at 0 and keeps only values that strictly increase and fall below `count`, which drops empty and out-of-range parts. It also caps the number of parts at the thread count. With no starts there is a single part: the caller draws from the front and the workers from the back. That changes the expected paths in the existing longest-path cases. Part 0's front still starts at 1 because the caller holds band 0.

For waking ahead, `Expect` increments `m_Expected` and notifies up to `threads - 1` workers, never beyond the number of workers. A woken worker that finds no run to join decrements it, pins itself, and spins on `m_Posted`. It stays awake for at most `kAheadWait`, yielding every `kSpinsBetweenYields` spins, then loops back. This is why the worker computes its processor before it checks whether it joins. `Run` clears `m_Expected` and stores `m_Posted` after filling the spans.

`Times` needs a `starts` field, and `Run` needs a `starts` parameter. The rasterizer's split will probably have to produce per-part starts alongside its ends, and where it should call `Expect` still needs a look.

Tests should cover two things. First, `LongestPath` with and without starts, including empty and past-the-end starts being dropped. Second, a live run with starts {0, 4} on two threads, in which the caller's first band is held up. The worker should begin at band 4, continue in order through its part, then take band 3 from the end of the caller's part. `LastTimes().starts` should come back as {0, 4}.